The renderer is the only code that knows where each line, character run, line image, picture, barcode and human-readable barcode text lands on the paper. That placement is worked out inside the drawing loop, so nothing else in the project can ask for it without drawing. I want placement computed once, in print-area dots, apart from painting, with the rendered picture unchanged. Separately, drawer pulses and buzzer sounds should become events of their own, keeping pin and timing, rather than free-text notes. They should still be annotated beside the paper.

Today `renderReceipt` works in two passes. The first builds a local `BlockLayout` per block that holds only a height and, for barcodes, the encoded result. Text lines take the larger of their feed and `lineHeight`. Pictures take bits height times `scaleY`. Barcodes are encoded, checked against the placement's `areaWidth`, and sized as either a refusal box (`2 * BarcodeGap + RefusalHeight`) or gaps plus bar height plus HRI rows. Feeds are clamped to `MaxReceiptHeight / 4`, notes take nothing, and black marks take `BlackMarkHeight`. The second pass walks a running `y` and decides every horizontal position while drawing: `alignedLeft` for justification, the `areaRight + 0.5` break that clips runs at the print area's edge, and `drawCentredText`, which centres HRI on the bars. None of this is reachable without a painter.

I am moving all of it into a layout step, `ReceiptLayout::of`. For each block it gives a top, a height and the print area. For lines it gives placed runs with a box and a count of characters that fit, plus placed images with boxes. It also gives the picture rectangle, and for barcodes the bar rectangle and the HRI rectangles above and below. Everything is in print-area dot coordinates, and the refusal warnings are collected there. I could instead keep the helpers in the renderer and copy them wherever placement is needed. That would give two versions of alignment and clipping that drift apart, so the renderer should become a consumer of the layout. `drawLine` then draws from placed boxes, and the new `drawBarcode` and `drawHumanReadable` replace the inline barcode code and `drawCentredText`.

The renderer now translates the painter by an origin of `PaperMargin` across and `TopMargin - shown` down, so layout dots land on picture pixels. Truncation changes shape. Instead of summing heights backwards, it steps `first` back while `layout.height - blocks[first-1].top` still fits `room`. `shown` is the top of the first kept block, or the whole height if none is kept, and the image height becomes `TopMargin + layout.height - shown + bottom`. The cut line sits at `origin.y() + layout.height + BottomMargin + CutAllowance / 2`. That should equal the old `y + BottomMargin + CutAllowance / 2`.

Some edge cases need care. Upside-down lines now rotate about the centre of the block's area. This happens in translated coordinates, so the centre must be expressed in layout dots. The refusal box spans 0 to `paperDots`, and after translation it starts at `PaperMargin` as before. Black marks and notes go in the gutter, so I draw them after restoring the painter, using the picture-space `y`. HRI positions become integer boxes, whereas `drawCentredText` worked in qreal. Half-dot rounding could shift the text by a pixel, which needs a look. The clip by character count has to match the old `+ 0.5` tolerance.

Beyond this file, the receipt model gains drawer-pulse and beep blocks, and the printer records them instead of a `SettingNote`. The renderer annotates them as "drawer pulse, pin %1" and "buzzer %1 time(s)", the latter keeping the old wording. Pictures also carry which two-dimensional code they are and its data, which the layout may expose later. `render` should use the receipt's `isEmpty()` rather than repeating its condition. The header's declarations change to match.

Tests should check that existing receipts render pixel-for-pixel the same, especially aligned, clipped and upside-down lines, barcodes with HRI above, below and both, and refused barcodes along with their warning text. They should also cover a receipt long enough to truncate, checking the image height and the "left out" warning. In the interpreter tests, the buzzer now appears as `Z:2`, and drawer pulses with both pin forms appear as `D:pin/on/off`.